Loading an INI file drops one trailing CR from every line, including comments, blank lines and stray text that are meant to be kept verbatim. The file we write back then differs in lines the program never touched. Kept lines should survive load and save byte for byte, and keys should still read correctly.

Right now LoadFromString splits the text on "\n" and strips a single trailing '\r' from each raw line before classifying it. Headers and key=value pairs are rebuilt anyway, but kept lines are stored from that stripped text. So a Windows comment comes back without its CR, and a line ending in "\r\r" loses one of them. I will stop removing the CR and keep raw exactly as it stands. Classification works on trim(raw), which probably already treats '\r' as whitespace, so section and key parsing should be unaffected. I still need to check that trim and the value parsing handle a trailing CR. ToString still writes "\n" line ends, and a kept line carries its own CR. The header comments in the class need to say so.

A test should write a CRLF file containing a comment, a header, a key, a "stray\r\r\n" line, an empty "\r\n" line and a final "end\r" with no newline. It should load, read the key, rewrite it and save several times. The kept bytes must survive each save, and every save after the first must be byte-identical to the one before.